The formula strings passed to calc.formula are split across two adjacent string literals. This breaks each formula mid-expression in the source, which makes it hard to read, grep for, or compare against what the program displays. Each formula should appear as one unbroken literal, with the displayed text unchanged.

Today the spherical-zone branch passes calc.formula a formula that the compiler builds by joining two adjacent literals. The split falls inside the expression, between "- " and "(-r1 ^ 2)". The same pattern shows up in the other geometry calculators, where splits fall between "R ^ 3" pieces, "Sqr(3)" and so on. Searching the source for a formula as the user sees it fails at the seam. It is also easy to drop or double a space when editing either half. So I'll merge each pair into a single literal and let the call wrap its arguments onto separate lines instead.

I am deliberately not fixing oddities inside the strings, such as the double negations, mismatched parentheses, or copy-pasted formulas in other branches. This is purely a source-layout change, and the runtime text must stay byte-for-byte identical. The one edge case is the whitespace at each seam. The trailing space before the closing quote has to be kept exactly, with no extra or missing space. Any test or review should confirm that each string's content is identical before and after.